A song with a very large number of nodes or distinct constants can go past the limit of 16-bit words that a compiled patch can address. Today the compiler goes ahead and tries to build the patch anyway. That can spend a long time in the constant pool before it fails, or it fails with an unclear layout error. The compiler should spot this case up front and report one clear error saying the nodes and constants need more than 65535 patch words.

At present the compile step collects `constantOrder_`, returns early if `errors_` is non-empty, and otherwise hands everything to `PatchBuilder`. Any layout failure only shows up later, through the catch that reports "the patch cannot be laid out". Node records and constants are addressed by 16-bit words, so a song that is big enough cannot fit. Nothing checks that before the builder starts interning constants, which can be a hopeless amount of work. I'd rather estimate the word count cheaply first than depend on the builder throwing.

I'll write a conservative count that mirrors the layout. It has a fixed header, per-channel entries (3, 1 and 1 words per channel in different sections), one word per manager plus one, and for each node 1 word plus its inputs plus its params. Constants are counted once per distinct value. Mono values are keyed by their float bits and seeded with 1.0f, which is probably always present, and cost 2 words each. Stereo pairs are keyed by left and right bits and cost 4 words each. The node loop breaks once the total passes 0xFFFF, so a huge song doesn't pay for a full walk. I'd still double-check these per-section sizes against the builder's real layout, since an undercount would let a song through that then fails in layout. Tests should cover a song just under the limit that compiles, one just over that gives the new error and nothing else, and duplicate constants counted once.